When a data set is built from columns already in memory, every numeric column is scanned for print formats and infinite values before anything else can run. With many cases, that scan alone takes noticeable time. Loading from memory should not wait on it when threads are available, but print formats must still come out right and an infinite value must still be refused.

Today from_columns calls detail::measure_numbers on the workers and waits for it. It then throws a DataError for the first infinite value in column order, and only after that does it return the data set. The first pass of a run reads the same columns from memory again, so the data is read twice in a row. With more than one worker and a case count above a set number of tiles, I want the measuring to run on a thread of its own while the data set is already in use. The two passes then overlap.

That makes the formats and the infinite-value check deferred, so I expose a const settle() on DataSet. It waits for the measuring, sets the print formats and rethrows the same first-infinite DataError every time it is called. For any other data it does nothing. Until then a numeric column carries a placeholder format. Callers must settle before they show a format or hand on an infinite value: the case reader does so before an infinite value and at the end of the data. run_commands settles after all commands, so an infinite value no command read is still refused. The caller's numbers must stay in place until then, and the header comment says so. Tests should check that a large threaded load reports the same error, with the same column and case, as a serial load. They should also check that settle is repeatable and that the formats match.